The contingency reader understands only two kinds of element line: opening a branch or line between two or three buses, and removing a unit (machine) from a bus. Anything else becomes "unsupported": closing a branch, tripping a three-winding transformer, disconnecting a bus, dropping a load, shunt or switched shunt, blocking a DC link, and setting or shifting a bus load or unit output. Real contingency files use these forms routinely, so whole cases drop out of the study. They should be read, and an impossible amount such as a negative set-point should be refused with a plain reason.

Today `parse_element` upper-cases the first two words and handles two cases. OPEN, TRIP or DISCONNECT followed by BRANCH or LINE goes to `parse_branch`, which expects FROM at w[2] and reads "BUS i TO BUS j [TO BUS k] [CKT|CIRCUIT c]". REMOVE, TRIP or DISCONNECT followed by UNIT or MACHINE goes to `parse_unit`, which takes w[2] as the id and a bus from w[3] on. Everything else, including CLOSE BRANCH, returns an unsupported Element. That is why a list that closes a tie or sheds a load gets those rows only as unsupported.

Most of the new forms share grammar with the old ones, so I generalise instead of copying. `parse_branch` gets a start index, a three-winding flag and the kind to return. Then CLOSE BRANCH and OPEN THREEWINDING both reuse the FROM/TO parser. For THREEWINDING the leading FROM or AT is optional, and a third bus is required, so a missing k leaves the element unsupported. `parse_unit` becomes a general id-at-bus reader that takes the kind, so LOAD uses the same "c FROM BUS i" shape as UNIT and MACHINE. Shunts are slightly different because the id may be left out. Exactly five words with FROM at w[2] means a shunt with an empty id; otherwise it falls back to the id form. TWOTERMDC and VSCDC take a bare name, blocked by BLOCK, TRIP or DISCONNECT. DISCONNECT or TRIP BUS i takes exactly three words, and OPEN BUS stays unsupported.

The quantity changes need an amount. The verbs are SET or CHANGE with "TO x", INCREASE or RAISE with "BY x", and DECREASE or REDUCE with "BY x" negated. They apply to "BUS i LOAD" and to "UNIT|MACHINE c [AT|FROM] BUS i". The number must be a whole word that `strtod` consumes completely and that is finite, so NaN and infinity are refused. The unit word must end the line. MW is always allowed. PERCENT is allowed for bus load, and for unit output only as a change, because a percent set-point for a machine has no clear meaning. A negative set amount is refused, and rather than plain "not understood" it carries a reason in `why`, "a negative amount to set (…)", so the result row says what was wrong.

The verb dispatch splits cleanly. If the verb is none of the set, increase or decrease verbs, I try the branch-or-bus switches first and fall back to the removals. Otherwise I route BUS and UNIT/MACHINE to the amount parsers. TRIP and DISCONNECT appear in both switching helpers, which is fine, since each helper checks the second word.

Element needs new kinds (close_branch, bus, load, shunt, swshunt, twotermdc, vscdc, bus_load, unit_output) and the fields `set`, `percent`, `amount` and `why`. The header needs a look. The solver side has to apply all of this: closing branches into the Ybus, dropping loads and shunts, moving schedules, and reporting load lost, probably as a new result column. The unsupported message should quote the line. A fuzz harness over parsed lines could assert that amounts are always finite and that only the two change kinds carry a nonzero amount.

Tests should pin down a few things. CLOSE BRANCH on an already-closed branch should converge with an "already in service" note. REMOVE LOAD should converge and report load lost. SET BUS LOAD TO -1 MW should come back unsupported with the negative-amount reason. A genuinely unknown verb such as SHORT should still be unsupported. The totals line and the row width need updating to match.